Navigator and view-map records are still written out as raw bytes. Nothing decodes them, not even the VM Header or Action2 records, and the view-map dataset record inside dataset items gets no special handling either. These records should be decoded into named fields the way rich-text records are. Plain WORD values, WORD booleans and note links in them should show up as readable fields, so users can inspect navigator design data.

RecordReader, which field decoders use, has helpers for DWORDs, unsigned values, numbers, fixed text and GUIDs. It has none for a bare 16-bit WORD, a WORD used as a boolean, or a note link. Each decoder that needs a WORD writes it out by hand with Take<std::uint16_t>() and a call to AddWordField. The Guid decoder does this for data2 and data3, and so do the metafile header's map-mode and the action bar's spacing and border fields. The navigator records I am about to decode are full of such WORDs, flags and note links. Repeating that pattern dozens more times would be noisy and easy to get wrong. I am adding Word, Bool and NoteLink to RecordReader, each following the existing Dword shape: take the value and write the field only if the take succeeds. Bool writes true for any non-zero WORD. NoteLink passes Take<delvane::NoteLink>() through to AddNoteLinkField. Whether that Take works for a whole struct needs a check, probably the same way Guid relies on trivially copyable reads. I also move the existing hand-written WORD reads over to Word.

Elsewhere I need a navigator decoder table and a FindNavigatorDecoder lookup. VM Header and Action2 get names in the kind table. Dataset items need a factory that picks out type 0xFF57. Tests should pin down several things. A truncated record must yield no field for a Word, Bool or NoteLink read past the end. A Bool WORD of 2 must come out true. GUID output must not change, with data2 and data3 still shown as WORDs.